Model files reach the app and the command-line tool by separate paths. The tool still calls the old MQO reader with its own integer results and reasons, and ignores the shared reader's statuses. One path for every model read is wanted, with the same error words everywhere. The tool's JSON must keep its stable numeric result codes and also report the read status. Warnings that do not stop a read, such as a texture outside the model's folder, must still reach the user.

Today ModelReadResult carries only a status and a reason, and ModelReadText builds its words from the status text plus the reason. That loses the MQO reader's own kLoad* code. The CLI therefore keeps calling ReadModelFileResult to print its numeric result, and the tests do the same. I plan to add an int code to the result, 0 when no reader gave one, and to have ModelReadText prefer the words of that code, falling back to the status text. With that, the tool and the tests can go through ReadModel and still print stable codes. The tool maps statuses that no reader gives onto fixed codes. I am also exposing ModelReadStatusName so the JSON can print a machine-readable status next to the number. Mapping codes from statuses alone would blur distinct MQO failures such as end-of-file versus malformed, which is why I carry the code itself.

The header should also state how ReadModelData dispatches. Scene formats, by extension, go to the reader process. Anything else is read as MQO text here, which covers .mrmqo. A path that is not a regular file is refused as CannotOpen before any reader starts. ModelData gains a list of non-fatal messages that FinishModel shows on the device's thread.

A test should pin down that a truncated MQO gives Malformed with code kLoadEndOfFile, that its text is "the file ends inside a chunk", and that ReadModel leaves the scene without the materials the raw reader kept.